Some test sources no longer match the project's formatting style. In one test, the ternary that computes the expected colour in the pixel-comparison loop runs past the column limit. The 16-entry palette table has its colour triples out of alignment, and a trailing comment in the About box test does not line up with the comment on the line above it. In a second test file, a list of test cases is wrapped inconsistently. The goal is for running the formatter to produce no changes, so that reviews show only real edits. Test behaviour must stay the same.

At the moment, the `expected` colour in DrawBitmapTest sits on one long line. The line holds `picture.rect().contains(inTitle) ? picture.pixelColor(inTitle) : QColor(255, 0, 255)`, and it probably goes over the configured column limit. The `kPalette` initializer puts six triples on each of the first two rows and four on the last, but the padding is uneven, so the columns do not line up. In AboutTest, the `// the only tab stop` comment after `QTest::keyClick(ok, Qt::Key_Tab)` is not aligned with the `// the main window's Exit` comment on the line above it. All of this is probably left over from hand edits made without running the formatter.

I'm treating this purely as formatting. I'll break the long assignment after the `=` and indent the continuation. I'll pad the palette triples into aligned columns and keep the same rows of six, six and four, which leaves all 16 entries in the same order. I'll pad the trailing comment so it matches the one above. I won't hand-edit any other way, such as splitting the palette one triple per line or moving the comment onto its own line. If the layout doesn't match the formatter's output exactly, the next formatting pass would just churn it again. I also won't touch any values: the magenta fallback `QColor(255, 0, 255)`, the palette numbers and the messages passed to SendMessage all stay as they are.

The same pass changes the KeyboardFocusTest case list in another file. The short "progress box" entry goes onto a single line, and the Escape-cancel lambda is spread across several lines. The test still needs no change in content. The existing DrawBitmap, palette and About box assertions should pass unchanged. Re-running the formatter over these files should produce nothing new.